Local wall-clock timestamps are built by hand in more than one place. The debug log does it one way, and the spamd failure log formats its own date fields. Timestamps should come from one shared local-time conversion, so every log writes the machine's local time the same way.

Right now LocalClockTime in the debug messages code builds its own time. It takes platform::Clock().Now(), truncates that to seconds and adds platform::LocalUtcOffset. It then splits off the time of day with hh_mm_ss and formats "HH:MM:SS" through fmt. The spamd failure log does something else again: it decodes TDateTime and formats the date and time with fmt. Two hand-rolled paths can drift apart, for example on time zones, DST or fractional seconds. So I want both to go through one ToLocalTime conversion in support/DateTime.h, which gives Time(), Date() and DateAndTime().

Once LocalClockTime becomes a single call, this file no longer needs fmt or platform/LocalTime.h. The clock is still injected through platform::Clock, so fake clocks keep working. The tests should pin down a few cases: several zones, including a half-hour offset and one that crosses midnight; the last second of a year; the epoch; and that 999 ms still prints as the same second rather than rounding up.